The era-01 gate code names the gate's left edge with the single letter `G`, right next to a descriptively named `kGateRight`. A reader can't tell what `G` means. The name should say that it is the gate's left boundary, so that it reads consistently with its partner and with the naming in other area modules.

In the anonymous namespace, `G` is `SectionAnchorX[21] + 419` and `kGateRight` is `SectionAnchorX[21] + 719`. `G` is used in two ways. `UpdateEra01Gate` checks whether the player's x lies between the two bounds with y at least 270. In that case, and in every `RunGateTalk` call, it snaps `PlayerState.x` back to `G`. So `G` is really the left wall of the gate zone.

The fix is a pure rename to `kGateLeft`. This follows the k-prefix style already used by `kGateRight` and `kOpening`, and matches the related modules, where `A`, `G` and `T` are becoming origin names. The value and all comparisons stay as they are. The one-letter `G` is reused as a different constant (`SectionAnchorX[19]`) in the collect-game module. Both are in anonymous namespaces, so there is no clash, but it is confusing, which is one more reason to rename. I need to replace all three uses. No behaviour changes, so existing gate tests should still pass. One worth pinning checks that the player is clamped to the left edge when they enter the zone below y 270.